When a file's size cannot be measured, because opening or closing it fails, the error that comes back carries only a message. It has no failure category and no system error number. Callers and reports need to tell I/O failures apart from refusals or short files, and to see the underlying errno.

MeasureFileSize throws a CitraError built from IoErrorMessage alone in both failure paths. The first is a failed open, where the error is first refined by RefineOpenError against the path. The second is an error left over from opening or from ::close. In both cases the exception falls back to whatever default kind the constructor assigns, and the numeric errno is lost once it becomes text. Elsewhere, CitraError is being given an explicit kind and error number, so this function should match that.

For the open path I keep the refined error in a local variable so the same value goes into both the message and the third argument. Both paths are genuine system I/O failures, so ErrorKind::InputOutput fits. It is not CutShort or Refused. A test should make opening fail, for example with a missing path, and check that the exception's Kind() is InputOutput and that ErrorNumber() equals the refined errno, not the raw one.